When files change and are marked for reload, the writer's pause should restart with each marked change. Nothing should be loaded while that pause still runs. Today the timing of reloads after a burst of writes is inconsistent, so a file can be reloaded while its writer is still busy.

The window already has ScheduleReload, which adds a path to the files waiting after the pause, and WriterPauseLeftNs, which gives what is left of the writer's pause by the window's clock. Probably each place that reacts to a change restarts the pause and sets its timer on its own. Each place that would load probably checks the remaining pause in its own way, so the paths can drift apart. I want one helper for "a marked change happened": it restarts the pause and arms the timer. I also want one check, taking a caller tag for logging, that returns true when files are waiting and the pause still runs. It then sets the timer for the rest of the pause instead of loading.

The edge cases are a pause that is exactly used up (0 or less counts as over) and a timer firing early. Both should fall through to loading only when nothing is left. Callers of the old scattered logic still need a look so that all of them go through these two helpers. A test should pin down that a second change inside the pause pushes the reload back, and that nothing loads before the pause ends.